Some statements in the check test source are laid out differently from what the project's formatter produces. The loop header in ProblemsOf runs past the column limit. The long FeeLine call and the two-line SQL string literal are also wrapped in a way the formatter would not choose. A format check over this file would flag it, and anyone who runs the formatter gets unrelated churn in their own edits. The file should match the formatter's output exactly, with no change to what the tests do.

The `for` header over `std::sregex_iterator` in ProblemsOf puts the initializer and the end condition on one line that runs past the limit, then wraps only `++it`. The formatter's layout keeps the initializer on the first line and moves the condition and increment together onto the continuation. The FeeLine call inside the 51-line chain loop is too long after `sql +=`. The formatter's fix is to break right after the operator and indent the call. The insert into 分部分项 has two adjacent string literals, aligned under the first one. That form is probably not what the formatter emits for a broken assignment, so it also moves to a break after `+=` with both literals indented together.

I want to apply exactly the formatter's output rather than hand-pick another wrapping, such as splitting the FeeLine arguments or building the SQL through a helper. Anything else would just be undone on the next format run. Token order must stay identical. The adjacent literals still concatenate into the same statement, so the SQL text does not change, and the same goes for the regex and the loop bounds.

No other code needs to change for this. The existing tests act as the check: the CheckTest fixtures should build the same SQL and give the same results. A format check over the file should then pass with no remaining differences.